The language-switch font test does not match the project's formatting conventions. Its include block is not in alphabetical order, and the line that builds each widget's font description wraps where the formatter would not. It should be reformatted so that automated format checks pass cleanly.

In this test file, the include of frame/globalobject.h sits above the console headers, which breaks the alphabetical ordering the formatter expects. The fonts() helper also splits its insert call after the space character, with the rest of the string concatenation continuing on the next line. The formatter would lay this out differently, with the widget argument alone on the first line and the whole concatenated description on the second. Another source file gets the same kind of treatment: a long condition in LinkSettings::isCompleteAddress is wrapped before the logical or. So this is probably a formatting pass across the project.

I am only moving the include into sorted position and rewrapping the expression. Behaviour stays the same. fonts() still maps each widget to its font string, a space, and its families joined with '/'. No test logic changes, so the existing test should pass exactly as before. The check that matters is that the formatter reports no further differences.